When NumberToString is asked for a negative number of decimals, it rounds the value to whole numbers instead of to tens, hundreds and so on, as the count would suggest. The value should be rounded at the position the negative count names. Where that rounding cannot work, the value should be kept unchanged rather than turn into infinity or NaN. The out-of-range "strange" decimals check should also break into the debugger when the report asks for it, as other assertions do.

Today NumberToString builds the power by multiplying 10.0 inside a loop guarded by `i < numberOfDecimals`. For a negative count the loop never runs, so power stays 1.0, and `floor(value + 0.5)` rounds to whole numbers. The comment even describes this. The range check before it is phrased as an ASSERT with the text "strange", but it goes through KORRIN_WARNING, so it never breaks. The product-code length check gets the same treatment. The report header needs a break-capable warning macro next to KORRIN_WARNING, calling a ReportWarningAndBreak, and I still need to check that function exists. I keep the loop for n >= 0, because it is exact up to 22 and stops once the power overflows. For negative n I set power from std::pow(10.0, n) rather than multiplying by 0.1 over and over, which would probably gather rounding error.

A very negative count makes pow underflow to zero. Then scaled is 0, which is finite, and dividing by power gives NaN. So the existing isfinite guard also has to require power != 0.0. The printed precision for negative counts stays kDefaultPrecision. Tests should check that -1 and -2 round to tens and hundreds, and that a huge negative count or a huge value leaves the value unchanged. With a ReportCapture built with PDebug::kBreakBit, an out-of-range count should give exactly one warning and one DebugBreaks.